The fault-injection tests that run the calculator and the store copy through the failing relay are hard to follow and brittle. The calculator test rebuilds its databases in the shared test folder on every data row, deleting the reference store first. The copy test builds its own directory tree and resets the server store by hand between runs. Each test should start from clean, isolated state and leave no leftovers for the next row. The copy test should also check that a failed replacing copy onto the server leaves the earlier store whole. Coverage must stay the same.

Today the calculator fault test writes order.mdb and nv.mdb straight into folder(). It first removes nv.mdb so that createSampleReference can recreate it, then diverts the relay to that folder. Every data row therefore reuses and rewrites the same shared files. Whatever one row leaves behind, or fails to delete, can leak into the next row, and the remove-then-create dance exists only because the folder is shared. I'd rather give each row its own QTemporaryDir. I'd fill it with a single helper that lays down the full sample set of order and reference stores, and divert the relay there. The temporary directory cleans itself up, so the explicit remove goes away. The arguments then point at dir.path() instead of folder().

The copy test has the same kind of problem, only worse. It creates sample/, server/ and copied/ subdirectories. It keeps a fresh() lambda that drops and recreates the server store as an empty reference and removes the local copy. It calls that lambda between the clean run and the faulted run, and records a "before" article count to compare against. That is a lot of set-up whose only job is to put the target back to empty. The fixture already provides nv.mdb as an empty store on the server, so I can address that store directly. Sample and copied files become plain files in folder().

Instead of resetting the target, I'd make every copy a replacing copy and build one CopyOptions with replace set near the top, not at the end. The clean copy, the faulted copy and the final restored copy then all use the same options, and I no longer need to wipe the server between runs. This also changes what the failure check means, in a useful way. When the copy goes to the server and is refused before commit, the server must still hold the full store from the clean run, so the expected count is whole. When it goes to the local file, that file was deleted after the clean run, so articles() should find nothing and return -1. When the faulted copy committed, the count is whole either way. So the expectation becomes committed || toServer ? whole : -1. That is stronger than the old check, because it now shows that a failed replace does not damage the existing target.

In the !toServer case the sample is still seeded onto the server with a plain, non-replacing copy. That only works if the fixture's nv.mdb really is empty when each data row starts. I need to look at how the fixture sets up and resets that store per row before I rely on it. The assertion that the leftover ".copying" file is gone stays as it is.

Both tests compute the failing request the same way: zero when at is zero, which means fail at once. Otherwise they take at times the request count, rounded, but never below 1. I'd move that into one small private static helper so the rule lives in one place and the edge at zero stays explicit.

The folding of set-up into combined QVERIFY expressions, such as toServer || QFile::remove(copied), lets short-circuiting skip a step once the terms before it decide the result. QVERIFY still stops on the first failure. The tests should still show that the clean run takes more than three requests, that the faulted run is refused or, past the halfway point, committed, and that the final replacing copy restores the full article count.